The rule-case table in this test file is not laid out the way the project's formatter would lay it out. The 1091 entry is split over two lines where the formatter keeps it on one. Running the formatter therefore produces noise in this file. The file should match the formatter's output exactly, so formatting checks stay quiet and later edits show only real changes.

The entries in kRuleCases pair a cStat and an xMotivo with a lambda that breaks one thing in an otherwise consistent NFe. Most short entries sit on one line. The 1091 case, which sets n.total.IBSCBSTot.gCBS.vCBS to D("0.19"), is wrapped after its message string. It probably fits within the configured column limit, so the formatter would join it. The same formatter pass also touches other files, for example include order, one element per line in the HasIbsCbsTotal list, and lambda placement. This file should come out of that pass identical too. I am joining the line by hand exactly as the formatter would, rather than re-wrapping in my own style, so a later format run leaves it alone.

Nothing else changes. The code 1091, the message "Rejeição: Total de CBS difere da soma dos itens" and the mutation all stay the same. The neighbouring 1069 entry keeps its multi-line lambda because its body has more than one statement. The existing test for this case should pass unchanged, since only whitespace moves. The check worth relying on is that the formatter reports no further differences in this file.